The MP3 length read from a Xing, Info or VBRI frame is trusted blindly. A damaged or hostile header can claim billions of frames in a file of a few dozen bytes. The song then reports an absurd length, such as a 26-byte file lasting over a hundred million seconds. The length should never exceed what the audio's bytes could hold at the lowest MPEG bitrate, allowing for rounding. Past that, no length should be reported at all. Honest frame counts must keep giving the same rounded seconds they give today.

Today mpeg_length_seconds takes the count from counted_frames, a uint32_t, when one is present. It multiplies the count by samples_per_frame over sample_rate in doubles and rounds through a local whole_seconds helper. That helper only rejects negative values and values above INT32_MAX. When there is no count, it falls back to stream_bytes times 8 over the bitrate. Nothing checks the count against stream_bytes. An MPEG 2 layer III frame with 576 samples at 22.05 kHz and a count of 0xFFFFFFFF works out to roughly 112 million seconds. That is still under INT32_MAX, so it gets reported.

The natural bound is the lowest bitrate MPEG audio uses, 8 kbit/s for MPEG 2 and 2.5 layer III. That rate is 1000 bytes a second, so stream_bytes gives a ceiling on the seconds. Real audio at exactly that rate may round up by half a second, so the limit is (stream_bytes + 500) / 1000. I'd rather not invent a second clamp here. The project probably already has song_length_seconds in songs/song_length.h, taking samples, a rate and a most-seconds limit; the wav fuzzer's kWavLowestByteRate suggests that reader bounds itself the same way. I still need to look at its exact contract before relying on it. I'll route both the counted path and the bitrate path through it, so the cmath doubles and whole_seconds go away. counted_frames becomes uint64_t, so frames times samples_per_frame cannot overflow. For the local big_endian_at I'll probably use the shared songs/byte_order.h instead.

Edge cases: the bitrate fallback must also respect the bound. It multiplies stream_bytes by 8 as uint64_t and divides by frame.bitrate, which is at least 8000, so it should already fit. Rounding near the limit matters. 3500 bytes give a limit of 4 seconds, and 134 frames of 1152 samples at 44.1 kHz come to 3.5004 seconds, which rounds to 4. The half-second allowance lets that through.

The existing tests claim 766 or 1148 frames inside only 30 frames of audio. Under the new bound those would be rejected as damaged, so they need mpeg_frames sized to match the count. The test file's local little_endian helper moves to a shared support/byte_order_bytes.h, which other tests now use too.

Tests should pin two things. A 26-byte file with one MPEG 2 8 kbit/s header whose Xing frame claims 0xFFFFFFFF frames should read as no length. A count that fits within the bytes should round to 4 seconds. The existing Xing, Info and VBRI cases should keep their 20 and 30 seconds.